When the line interval between engraved rows differs from the dot size, the reported picture height in mm is wrong. This affects the size fields after loading a picture, the resample results and the frame report. The height should be worked out from the row spacing, so the sizes users read and set match what will actually be burned.

Today ReadPictureFile hands SizeFieldsFor only the width, the height and the dot. Every millimetre figure is therefore dots times the dot, on both axes. Once rows can be spaced at a line interval other than the dot, the height shown after loading is off. Resampling to a wanted width or height is off too, because NewSize uses a single scale. The same goes for the frame size in FrameReport. I add a lineInterval parameter to ReadPictureFile, defaulting to 0, and pass it straight to SizeFieldsFor. A value of 0 means "use the dot", so existing callers keep square-grid behaviour without edits. I prefer this to having callers rescale the fields afterwards, since the size text is built once in extended precision.

Alongside this, Resample should scale x by the dot and y by the interval, and the frame height should come from LineInterval(s). The callers that know the interval still need a look so they actually pass it. Tests should pin two things: with interval 0 the sizes match today's, and with a distinct interval the height in mm is height dots times the interval.